The game screen class has grown too large. It carries its own clickable picture label, decodes the six panel pictures, plays sounds, runs a timed speech queue, builds screen-reader announcements, and sizes the score button's text, all inside one header and source file. This makes the screen hard to read, hard to test and risky to change. Each of these jobs should live in a part of its own that the screen uses. The game's behaviour must not change: same pictures, sounds, speech, announcements and keyboard handling. Only the structure should change.

Right now Form1 owns a great deal. Its header declares a PictureLabel class: a QLabel that emits clicked on a mouse press, or on Return, Enter or Space when the key is not an auto-repeat, and that draws a cursor ring when it has focus. Form1 also declares showPicture and a static decodePictures, plus m_naturalSizes, so it handles the picture panel itself. It declares announce, sayFoundWords, saySpeech, soundMs and play, and holds a raw Sound reference, a Speaking state, a Voice pointer, a SpeechQueue, a QElapsedTimer and a QTimer that wakes the queue. The score button is a plain QPushButton, and the source has constants that shrink its text between ScorePoints and SmallestScorePoints. Status, which a screen reader reads, is a plain QLabel.

None of this is a bug. The problem is that the class mixes layout, threading, audio and accessibility. I plan to lift each job into its own type and keep Form1 as the conductor. PictureLabel moves into picture_label.h unchanged. A PanelPictures class in picture_panel takes the six image labels and six captions. Its show method does what PicturePanel did inline: it reads each picture's natural size, keeping the old size for a slot whose picture fails, sets the captions, lays out the panel through ArrangePicturePanel, decodes on one jthread per picture (or inline if a thread cannot start), and reports which slots are showing. Sound playback goes behind GameSounds. That class takes the Sound and a lambda that resolves an asset path through Form1::assetPath, so the soundFile mapping can leave game_screen.cpp. Speech, the voice and its timer go into SpeechPlayer. The status label becomes an Announcer, and Command3 becomes a ScoreButton, which probably takes over the shrink-to-fit logic. createControls grows too long, so I split it with createButtons and createWordsAndPictures.

I considered putting these into free helper functions in the same file. That would shorten Form1's methods, but the state would still sit in Form1's members. Owning objects with their own members make the boundaries real and let each piece be tested without building a whole game screen. m_panel and m_speech are held by value. The headers that no longer need QImage, QLabel or QTimer drop them, and the source stops including sound.h, voice.h, wav_file.h, QPainter and QTimer.

There are edge cases to keep. PanelPictures must keep the rule that a slot whose picture cannot be measured keeps its earlier natural size, and that empty paths are not decoded at all. The thread fallback on std::system_error must stay. The raw pointers that PanelPictures holds to the labels must outlive it. Since the labels are children of Form1 and m_panel is a member, the labels have to exist before show is called, but nothing touches them in the constructor. GameSounds' lambda captures this. That works as long as assetPath only reads m_paths, which is declared before m_sounds. Member order matters here, because m_paths is initialised first.

Other pieces change with this. Form1's source has to swap its calls to play, announce and saySpeech for calls through m_sounds, Status and m_speech. describedMark, which gives a letter's mark to a screen reader, moves out of the file as well, probably to wherever the cursor's announcements now live. The build list needs the new source files. The new headers' exact interfaces still need a careful look against every call site.

Tests should fix the behaviour of the parts that now stand alone. PictureLabel should emit clicked on Space, Return and Enter, but not on an auto-repeat or on other keys. PanelPictures::show should return false for a slot with an empty or broken path and keep that slot's previous size. decodePictures should return null images for empty paths and images scaled to the shown size otherwise. GameSounds should map each SoundId to the same file as before, with Error and any unknown id giving the error sound.